When the board's status copy goes into the shared venue folder, a link or another user's file at its name gets replaced today. But some things at that name cannot be replaced: another user's file in a sticky folder, or a folder standing at the name. In those cases every write fails, and the control room loses sight of the board. The copy and the screen picture should move to a name that belongs to the board and that nobody could have taken in advance. They should stay there for the rest of the board's life, and the journal should say why, once.

Right now the writer is built from a full copy path and an optional picture path. Both are fixed when it is constructed, and BoardHealth puts them together from the venue folder, venueStatusName and venuePictureName. Each write goes to a temporary file beside the target and is then renamed over it. A planted link is replaced rather than written through, and the journal notes this once. That covers a link or a file the board is allowed to rename over. It does not cover a rename the folder refuses. In a sticky folder the board may not replace another user's file, and nobody, not even root, can rename a file over a directory. In those cases the copy never lands, the same failure repeats on every write, and the board stays invisible.

The writer can only change to another name if it owns the naming. So I want it to take the folder and a base name, write "<base>.json" and "<base>.png" itself, and report the names it is currently using through copyName() and pictureName(), plus folder(). The stored path members go away. BoardHealth then hands over config_.venueFolder and venueBaseName(host_, key_). I also move the construction into a small venueWriter() helper, because a change of venue folder has to build a new writer as well. When a rename is refused, the fallback name is "<base>-<random>". It has to be random: a predictable suffix could be claimed ahead of time just like the first name. The copy and the picture must move together so they keep matching, with the picture taking the copy's name minus ".json" plus ".png". Once moved, the writer stays on the new name for good instead of trying the original again on each write.

I don't want a loop of retries or an endless run of warnings. The move happens at most once and is journaled as a single line that names the cause (a folder at the name, or another user's file) and the new name, so an operator can find the copy. A successful move is not a failure, so it must not add to the repeated-failure count. The picture may be submitted before the first status, so whichever write finds the name blocked first has to move both.

The tests need updating for the new constructor. Tests that checked venueFilePath now work the name out from venueStatusName. The new test cannot easily make another user's file as a normal user, so it stands a directory, with something inside it, at the copy's name. It submits a picture and a status, then checks several things. The copy name starts with the base plus "-" and ends in ".json", and the picture name matches it. Both files have the right content. The blocking folder is left untouched. There is exactly one journal line, and it mentions "a folder" and the new copy name.

BoardHealth also grows followVenue, which on a folder change marks the old copy Stopped and builds a new writer. A new writer starts again from the plain base name, which is probably right for a different folder.